The same small ASCII text helpers (lowercasing, uppercasing, trimming blanks) are written out separately across the analysis code and the simulated board. The copies have drifted slightly. I want one shared set used everywhere so case-folding and trimming behave consistently and are fixed in one place.

Today `ignored_on_line` copies the comment text from `comment_start` onward and lowercases it with its own A–Z loop. Then it searches for "ignore:" and reads the codes from the original line at the same offset plus 7. The file with the keyword set has its own `lower`. The board files have two `upper` copies built on `std::toupper` and two `trim` copies: one strips spaces and tabs, the other strips only spaces. I am moving all of these into one shared ASCII header. In this file, that means including it and replacing the loop with `lower_ascii`. Lowercasing stays a one-to-one byte mapping, so the lowered string keeps the line's length and the offset into `line` stays valid.

The change to watch is in the board code. The shared trim must settle the tab question, and the shared uppercase may no longer depend on locale. Tests should pin down that "IGNORE:" and mixed-case markers are still found, that bytes outside A–Z pass through unchanged, and how trimming treats tabs around console commands.